Calling a script function sends every by-value argument through the general ScriptFrame::PassValue, including plain integers, which are by far the most common case. That adds overhead to each call. Integer arguments should be copied quickly in the call path, with results that do not change.

At the moment, CallScript goes through call.Args. A Ref argument builds a reference cell from a.Target->LocKeep. Every other argument goes to ScriptFrame::PassValue(cell, a.Pass, Cell(fp, a.Off)), so even TPass::Int pays for a call and a dispatch inside PassValue. My plan is to turn the if/else into a switch on a.Pass with an inline Int case. It sets cell->I from the source cell and sets Kind to VK::Int, which is what PassValue produces for that mode, and I'll note that in a comment. Ref stays as it is, scoped in its own braces because of `keep`. The default still calls PassValue.

I'd rather special-case Int right here than inline all of PassValue. Int is the hot path, and the other modes can keep their single implementation. The risk is drift: if PassValue's Int handling ever changes, for example by setting other fields, this copy must change too. I need to check that setting I and Kind fully initializes a fresh frame cell. A test should call functions that take int, ref and other value arguments, including mixed lists, and confirm the values arrive intact.